Waiting for named processes to exit has two flaws. First, if the system's process list cannot be read at all, the wait reports success, as if every process had already exited. Second, between listing a process and opening it, that process can end and its id can pass to an unrelated program, which we would then wait on and possibly report as still running. The wait should report failure when it cannot tell what is running, and it should only ever wait on a process that still runs the expected executable.

Today waitForProcessesToExit calls walkProcesses and casts its result to void, with a comment saying a walk that cannot start finds nothing to wait for. A failed snapshot therefore leaves handles empty, waitForObjects returns at once, and the function reports that everything exited. For each matching entry it calls OpenProcess with SYNCHRONIZE on the pid. It treats ERROR_INVALID_PARAMETER as "already gone" and any other failure as failed. Nothing confirms that the pid still belongs to the same executable at the moment of the open, so a recycled id lets us hold and wait on a stranger's process.

I'll check the walk result. On error I log the osError and return false, because not knowing what runs is not the same as everything having exited. For the open I'll use services::process::openIfStillNamed(entry.pid, entry.exeName, SYNCHRONIZE), the shared helper that the stop path is also moving to. Its result has three outcomes. An error means the process could not be opened or its image could not be read, so the name goes into failed. An empty handle means the id is gone or now belongs to something else, so I skip it. A live handle is recorded in nameOfHandle and queued for the wait. That helper replaces the ad-hoc ERROR_INVALID_PARAMETER check, so the "gone" judgement lives in one place. The sibling stopExecutables gets the same treatment and returns all names when the walk fails. I'm also reordering the using-declarations and rewrapping the min<int64_t> expression in waitForObjects; neither changes behaviour.

Tests should pin down three cases: a failed walk gives false, a pid now owned by another executable is neither waited on nor reported failed, and an open error marks that name failed.